When a large note fails to load in the background, the status bar's size panel goes back to the size of the note that was open before, while the editor and labels already belong to the failed note. It should show the failed note's own size, as a note read at once does.

Before starting a background load, loadInBackground saves the size panel's text in m_sizeBeforeLoading, unless a load is already running. It then puts "Загрузка: 0 %" in the panel. On failure, takeLoadedDocument calls finishLoading with the error state, restores that saved text, calls showDocumentLabels, and leaves the editor read-only with the error. The restore no longer fits: the labels, editor and document state already refer to the failed note, so the panel shows a stale size from another file. I will drop the save, the restore and the member, so nothing else can revive the old text. I still need to confirm that showDocumentLabels, or something it calls, writes the failed note's size. Otherwise the progress text would stay in the panel.

The test for an unreadable large note should check four things: the editor is empty and read-only, Label3 names bad.rtf, and panel 0 reads "Size: " followed by FormatByteSize of the file's byte count. For that it needs the store/documentio.h header. It should also check that closing the form leaves bad.rtf's bytes unchanged.